The per-sample accumulation step is duplicated in the serial `sommatoria` loop and the batched worker loop. Each copy evaluates `integranda`, updates valore, termine and somma, and checks faults. Any future fix to one copy can silently diverge from the other. I want one shared definition that both paths use, with identical behaviour.

Today `sommatoria` and the batched worker loop carry the same block. Each calls `integranda(row, z, n)` and returns a fault if the evaluation reports one. It then stores the value in `valore`, computes `termine = valore * passo` and checks `detail::flagFault()`. After that it adds `termine` into `somma` and checks the flags again. The only differences are the member-suffixed names in the worker: r_, row_, n_. Because the fault ordering and the exact `termine + somma` addition order matter for reproducible results, keeping two hand-copied versions is fragile. I will move the block into a `detail::step(r, row, z, n)` helper in its own header. It returns a `FaultKind`, and each caller wraps the result with its own `fault(f, z)`, so the fault location stays with the caller.

The helper must keep the operations in the same order. It must return on the first fault, whether that comes from the evaluation, the multiply or the add. It must leave the registers partially updated at that point, exactly as before. `++steps` stays in the callers. The worker still needs `integrand.h` for now, probably for other uses. A test should run the serial and batched paths over the same inputs and compare `somma`, the step counts and the fault kind and position, including inputs that trigger a mid-step floating-point fault.